When a customer upload's reply is refused for a customer, all we learn is that customer's local id, with no reason. A customer that a pre-upgrade or restored database noted as "maybe uploaded" gets refused forever when the service hands back its id. That happens even when the stored holder is really its own copy from an upload whose reply was lost. We want each refusal to carry why it happened and which stored customer holds the id. The user should then be able to say "that one is its copy" so the two become one.

Today the upload-id sorting records refusals as a plain vector of local ids. When the reply gives a customer an id already held by a stored customer, it asks the store whether that id was uploaded here. If so, it refuses outright. The uploaded-customer table only keeps customer_id. When it is created on an older database, it is seeded with every stored customer id above 0, because an upload leaves no other mark. So after an upgrade or restore, we cannot tell "another local customer uploaded this" from "this very customer uploaded it and the reply was lost." I also need to check how the user-version step handles databases that already gained the table empty at version 3. The plan there is one note step for everything below 4.

I'll record the local id with each uploaded customer_id, upserting it on upload. The store lookup then returns 0 for ids noted without a local id. The sorter can then tell these cases apart: unsound ids, an id held by another customer, and "maybe its copy" when the holder was noted without a local id. Each refusal will carry a cause and the holder id. A row clash counts as "another customer's" only when the id is otherwise sound and the customer is its own; anything else stays unsound. The new `of` argument maps a local id to the stored id the user vouched for. It applies only when the holder has no recorded local id and the vouched id matches exactly; then that holder is treated as a synced copy. Tests should pin down each cause, the holder id, a vouched mapping becoming a copy, and a mismatched or mis-aimed mapping still being refused.